TForm1 keeps several widget pointers as class members (pnl1, pnl2, stat1 and delegate_) even though nothing touches them after CreateComponents builds the UI. This clutters the class, suggests state that isn't really there, and makes the form harder to read and maintain. These widgets should be owned by their Qt parents and referenced only where they are built. The visible behavior stays unchanged.

CreateComponents currently assigns pnl2, pnl1 and stat1 to members and creates the tree's NodeDelegate into the member delegate_ before handing it to tv1 with setItemDelegate. Each widget is parented at construction: pnl2 and pnl1 to client, stat1 to pnl1, and the delegate to tv1. Qt's parent ownership therefore already handles their lifetime, so the members only carry pointers that are probably never read again. My plan is to make the two frames and the status bar local auto* variables. The delegate can be constructed inline in the setItemDelegate call, because nothing else needs to hold on to it.

The header declarations for these four members then have to go. Before removing them I need to search TForm1's other methods for any use of pnl1, pnl2, stat1 or delegate_. A later use of stat1 for status messages is the most likely, and if one exists that member has to stay. The same pruning applies in another class that drops unused QLabel members (notice_, sLabelFX1 and sLabel1). There is no behavior to test beyond a successful build and a form that looks and works the same, including tree editing through the delegate.